Drawing many symbols in a static paint pass is slow. Each symbol that records its painted box also stamps it with the current view identity, and that identity is worked out afresh every time. For a dense layer this costs more than drawing the symbols. The boxes should get the same stamp as now, but repainting a busy globe should no longer pay this per-symbol cost.

Right now every place that notes a painted box calls ViewStamp() on the globe: PaintExtent::Note, NoteMarkBox, and TPointPresenter::RenderObject. ViewStamp covers the model, scale, origin, rotations, parallels, altitude and canvas size. It is probably not cheap, and it is evaluated once per symbol. During the static pass in TDuded3::Paint the view does not move while the layers are drawn, so every one of those calls should give the same value. I want to compute it once at the start of the pass, keep it in a member passStamp_, and have the drawing code read it through a small PaintViewStamp() that falls back to ViewStamp() when no pass is running. I could instead have ViewStamp itself memoise its result, but then I would have to decide when that cached value goes stale. A stamp that lives only for the pass has no such question.

Zero means "no pass". I have to clear it on every exit. That covers the normal end of the try block and the path where the pass throws and the exception is stored as failure. It also covers any early return, so PaintFinish resets it in its destructor next to restoring the canvas target. If a stale stamp survived, later notes made outside a paint would be tagged with an old view. ViewStamp probably never returns 0 itself, but that still needs a look. A test should pin down that boxes noted during a pass carry the same stamp as ViewStamp(). It should also check that a note made after a pass, including one that threw, gets a freshly computed stamp.